When a city hall is chosen, ticking "only the city hall's own data" has no effect unless the form is actually on screen. This happens when the form is driven without being shown, as in the tests. The run then covers every entity of the unit code instead of just the city hall. The option should follow the checkbox whenever it applies, whether or not the window is displayed.

Today `escolhas()` sets `somentePrefeitura` from `rzChEmpresa->isVisible() && rzChEmpresa->isChecked()`. `isVisible()` is true only when the checkbox and every ancestor up to the window are shown. So if the form itself is never shown, or is hidden, the box reads as off even after the city hall code reveals it and the user ticks it. The intent is narrower: the option should be ignored only when the form has hidden the box explicitly because the entity is not a city hall. `!isHidden()` expresses exactly that, because it looks at the widget's own hide state and not at its ancestors. I'll note that in a comment. I also start `m_pintura` at the end of the constructor, just before the resize, and drop the `QScrollBar` include, which this file no longer needs.

A test should type the city hall's code (`1`) and check that `rzChEmpresa` is not hidden. Generating with the box unchecked should give `ctx.empresas` as {1, 4} with prefix `123456032016`. After checking the box and generating again, it should give {1}. A non-city-hall entity with the box left checked from before should still be treated as not restricted.